The common controller can still be built with no arguments. Its launch-at-login registration then silently defaults to none. That makes it easy to end up with an instance the start-up wiring never set up, whether a stray copy or one created on the QML side. Such an instance only stores the launch-at-login preference and logs the missing registration, without anyone noticing. I want every construction to state explicitly which registration it uses, even when that is none. I also want confidence that the singletons QML sees (node, user, common controllers, UI feedback) are the instances the start-up wiring registered.

Right now `CommonController` declares `explicit CommonController(LaunchAtLogin* launchAtLogin = nullptr, QObject* parent = nullptr)`. That makes it default-constructible. The header comment says that with no registration the preference is stored and the missing registration is logged. So a default-built controller works, but it quietly lacks the platform hook. The QML side is meant to get the instance through the static `create(QQmlEngine*, QJSEngine*)`, which returns the one the start-up wiring registered. Nothing in the type stops a second, unwired instance from being made, because the no-argument form is always available.

The cause is the default argument on `launchAtLogin`. "No registration" is a legitimate choice, for example in tests or on a platform without support. It should be a visible decision at the call site, not something you get by forgetting an argument. I'm dropping the default for `launchAtLogin` and keeping `parent = nullptr`, since the parent default carries no such risk. I considered keeping the default and relying on `create` alone, but that leaves the accidental construction path open. Making the constructor private would break the tests and the wiring that legitimately build it. Requiring the first argument is the smallest change that forces the choice.

Every call site that used the no-argument form has to change. In the controller tests that means each `CommonController c;`, plus the `fresh`, `first` and `next` instances, gains an explicit `nullptr` argument, as in `CommonController c(nullptr);`. That is explicit "no registration", so behaviour is identical. The locale, page navigation and preference persistence assertions keep testing exactly what they tested before. The start-up wiring probably already passes a registration. I still need to check it and any other constructions across the project, since the compiler will flag them all once the default is gone.

On edge cases, passing `nullptr` must still be accepted and must still take the store-and-log path. Those tests rely on it, and the comment documents it. The `parent` argument keeps its default, so nothing about ownership changes. One thing worth remembering: a literal `nullptr` as the single argument resolves to `launchAtLogin`, not `parent`. Since arguments bind by position, that is unambiguous.

For coverage, the existing controller tests only need to compile against the new signature and behave as before. The more valuable check belongs in the QML integration test. After loading the root component, it should look up the `Corvane 1.0` singletons by type id and compare them against what start-up registered. `NodeController`, `UserController` and `CommonController` should be the same pointers as `ServiceLocator::find<…>()`, and `UiFeedback` should be `&UiFeedback::instance()`. That pins down that QML never builds its own copies. A small lookup helper there can also replace the long inline `singletonInstance` call used to fire `fireMenuClose` on `AppEvents`. That test needs the user controller and UI feedback headers included.